When a calculation produces an infinite or undefined value, the number formatter prints zero digits such as "0.00", so a report can show a failed calculation as a result. It should refuse such values instead, and name the offending picture so the user can tell which quantity failed.

Today formatNumber does not check for non-finite values. An existing test states the current rule: a NaN with the picture "0.00" gives "0.00", so the picture prints zero digits rather than "nan". That hides the failure in a signed report. Mapping the value to a marker string would still yield a report that looks complete. So I will throw NonFiniteValue at the top of formatNumber, before the picture is split at ';'. Report pictures carry their label, for example "    Mr(抵抗ﾓｰﾒﾝﾄ)  =#,0.00kNm". I trim only the leading and trailing spaces and tabs, keep the inner spacing, and pass the result as the quantity name.

Callers must let this propagate to something that reports it. The member design code probably prefixes the member name, and the JSON writer's number() gets the same refusal. The test should loop over NaN, +∞ and −∞ and expect the trimmed picture as quantity(). It should also confirm that extreme finite values still format: 4.9e-324 gives "0.00", and 1e308 under "0" gives 309 characters.